The engine's factory hooks hand back raw owning pointers: DEngineParts::createPlatform and createDisplay return DPlatform* and DDisplay*, and DPlatform::createFile returns DFile*. Who frees these objects is implicit and easy to get wrong. The hooks should hand over ownership explicitly, and this action test must keep building against them.

In this test, TestPlatform::createFile returns a freshly allocated DFile_Memory as a raw pointer. The Parts class allocates a TestPlatform and a LayerDisplay and stores the raw pointers in its own members so the test can reach them later. It also returns those same pointers to the engine, which presumably frees them. Now that the hooks return std::unique_ptr<DPlatform> and std::unique_ptr<DDisplay>, and createFile returns std::unique_ptr<DFile>, these overrides no longer compile. createFile converts directly to make_unique. The parts are the harder case, because the test still needs non-owning access to the objects it hands away.

Other test files have the same problem: keep a typed observer pointer, give ownership to the engine. So I put that pattern in a shared helper, vx::test::keep in tests/support/engine/KeptPart.h. It builds the object, writes the raw pointer into the member, and returns the unique_ptr. That replaces the assign-then-return idiom in every test. The stored pointers only stay valid while the engine owns the parts, which is the same as before. The existing action tests should keep passing unchanged. No new assertions are needed beyond confirming that platform and display are non-null once init has run.